When a single installed item's path contains a line break, InstallLogFile::Write refuses to write the uninstall log at all and leaves the earlier one in place. Every other installed file then becomes invisible to the uninstaller. Only that one item should be left out of the log, and the write should still report failure. A line break in a header text should keep writing nothing.

Today Write checks the product, install folder and start-menu folder for '\r' or '\n', and it also loops over every entry's path. Any hit returns false before the file is opened, so the earlier log stays as it was. The aim is sound, because each line is trusted by the next elevated run and a break would plant lines. But treating a bad entry path like a bad header throws away the record of every good entry. The header texts must still stop the whole write, since the header frames the log. An entry is self-contained, so I can drop just that line. I move the entry check into the writing loop: a path that breaks a line is skipped, `ok` is set to false so the caller knows the log is incomplete, and `number` is not advanced. The surviving entries stay consecutively numbered. I also update the comment to describe both behaviours.

The existing test case "entry path" in ALineBreakInAnyTextWritesNothing no longer holds and has to go. A new test should show that entries carrying "\r\n" or a trailing "\n" are absent from the log. The two good entries should read back with numbers 0, 1 and the file should end normally. Write should still return false. The test should also confirm that a header break with either character leaves the earlier log byte-identical.